Some settings are unknown until the server learns them, and until then the server reports 0. Today a client that fetches such a setting while it is 0 keeps that 0 for good and never sees the real value later. We need a setting kind that treats a held 0 as not yet known and asks the server again.

Today SettingValue::Get handles a few rules. AskedOnce asks the server on the first get and keeps the answer forever. AskedUntilSet asks until a set has been accepted. Held and KeptLocally never ask. None of these fits a value whose 0 means "not known yet". AskedOnce would freeze the 0. AskedEveryTime would keep asking even after a real value arrives. So I am adding an AskedWhileZero rule: it asks when nothing is held or when the held value equals Value(), and otherwise it keeps what it has. A set of 0 also counts as unknown, so the next get asks again.

The rule needs its own get-command, get-type and list macros, mirroring AskedOnce. The shared row walk has to expect the second get to ask only when the default is zero. In the unit tests I add the rule to the per-rule walk. A dedicated test counts asks across repeated zero answers, a set to 0, and a later nonzero answer that must then be kept without further asks.